The test game-file writer has no way to produce path or language chunks. Tests that load paths or localised text therefore cannot build a game file with them in it. They have to fall back on raw byte bodies, which is fragile.

The writer should be able to emit a PATH chunk from a list of path definitions, including empty slots. It should also emit a LANG chunk from a table of entry names and per-language texts, using the same text and pointer handling as the other chunks.

Today the Writer offers typed builders for scripts, sounds, audio groups, audio data, global code and similar chunks. Anything else has to go through Raw, which cannot point into the shared string table. Paths and the language table both refer to strings, so they need writer.Text pointers. That is why I'm adding typed definitions instead of asking tests to hand-encode bodies.

For PATH, I follow the list pattern that the other builders appear to use: BeginList, then a PointListSlot per entry. A `present` flag lets an entry be skipped so its slot stays empty. That matters for tests of how the loader handles null entries. Each path carries a name, kind, closed flag, precision, a point count, and {x, y, speed} float triples. Storing the points as std::array<float,3> needs the <array> include.

LANG is not a list. It holds a version, the language count, the entry count, the entry name pointers, and then per language its name, region and one text per entry. A language with fewer texts than entries gets zero for the missing ones, so a short table still produces a well-formed body.

Each definition needs a declaration, a Build function and a Writer method routing through AddSection. Tests should check that skipped paths read back as empty slots, that point floats round-trip, and that missing language texts read as null.